The option table can drift out of shape without anyone noticing. Two rows might share a long or short name, or a value-taking option might lack a value name or a "needs" wording for its error message. The per-option test should catch these mistakes. Separately, the "needs" messages should name the option the same way the rest of the tool does.

The per-option test today checks that each option's word shows up in the completion script and the README. It then walks the modes, but it never looks at the row in cli::OptionTable() itself. Two kinds of mistake can get past it. One is two rows that claim the same long or short name. The other is a row whose kind is not ValueKind::None but whose valueName or needs text is empty, or a None row that still carries them. Needs() builds its error message straight from option.needs, so an empty wording would give a broken message. I'll find the row whose cli::OptionName matches the option under test. Then I'll count rows sharing its longName, or its shortName when it has one, and expect exactly 1. Finally I'll require that valueName and needs are empty exactly when kind is None.

The shortName check is guarded so that rows with no short name don't all count as matching each other. Needs() hardcodes "--" plus longName. I'll switch it to OptionName(option) so the message uses the same spelling as the tests and help output, which probably needs a look wherever expected message text is compared. The StockList mode text also gets a real description.